Decoding many documents of the same shape makes fresh Python strings for the same nested keys on every call, because key reuse lasts only for a single decode. Nested-object keys should be shared across decode calls for the whole process. Top-level keys, which belong to one document, should still not be kept.

Today `PythonSink::key` has a special path for table rows. When the object is read in order (`AsRead`), is not collecting, and the key has storage, it asks `keys_.find_slice` for the field name made for the previous row. Otherwise it falls through to `new_key`. That function makes top-level keys with `str_from_utf8` and every other key through `keys_.get`. `keys_` is a 128-entry cache owned by the sink, so all reuse ends when one decode finishes. I want every nested key to go through a table that lives for the process, while top-level keys still come from `str_from_utf8`. Keeping top-level keys would only push out the keys that do recur.

With that in place, the row special case and `new_key` no longer earn their keep, so `key` becomes a single path. `keys_` narrows to tables' field names, and its comment should say so. The sink also gets the source text through its constructor, probably so it can recognise slices of that text. `decode` has to pass it, and any other place that builds a `PythonSink` still needs checking. I need to look at how the shared lookup handles an empty key with null data, since the old code guarded against that case.

Tests should check three things. First, the same nested key decoded in two separate calls gives the same string object. Second, top-level keys are not kept. Third, sorted-order objects, table rows and empty keys still decode correctly.